The logic that checks a search-address setting and the logic that orders devices for a CSV export sit inline in the top frame's UI code. The device list's column sorting is tangled into widget code in the same way. None of this can be unit-tested without the GUI. Move these rules somewhere tests can reach them, and keep today's behaviour: blank means every interface, and the export follows the list's order.

Today the setting validator in registerSitePage treats a value made only of spaces and tabs as fine, since that means the default. Anything else goes to SearchTargets::parse, and the problem it reports is prefixed with "Search Addresses: ". doExportDevices takes deviceList->rowOrder(), appends any session MAC the list lacks, then builds a DeviceRow for each device found. DeviceList::applyOrder builds sort keys from the shown row texts and stable-sorts them case-insensitively. It zero-pads dotted-quad addresses so they compare by number, and it breaks ties by ascending MAC. Each piece is a rule that belongs with its data. I will give SearchTargets a static settingProblem that returns an empty string for blank or valid input. DeviceRow gets a table overload that takes an order, plus a sortBy. Both UI call sites shrink to one call, and the frame keeps only the label prefix.

I keep the UI layer free of new branching and do not just expose helpers from the frame, because the frame needs a GUI to test. The tests should pin down that settingProblem returns the same message as parse for every bad case, and an empty string for "", "  ", a single address and a mixed list. The ordered table should put listed MACs first and the rest after, with unknown MACs skipped. Address sorting must put 10.0.0.9 before 10.0.0.10. Ties must stay by ascending MAC even when descending. applyOrder loses its column bounds check, so sortBy probably needs to handle an out-of-range column. The duplicated linesOf test helper I'll also move into the shared test header while I'm there.